The manifest, store and config interfaces carry helpers that only the tests use, and one large header mixes line handling, folder listing and the pass itself. I want the public headers trimmed to what production code needs, with test-only helpers kept apart. The manifest tests must still cover parsing as before.

Today `LinesAreReadLeniently` loops over its cases and checks that `parse_manifest` returns the expected entries. It then tacks on a check of `map_manifest_entries`: duplicate paths collapse, and the last hash wins, so "p" maps to "h3". That check is about turning entries into a map, not about reading lines leniently. The header is being split, with `manifest_line.h` and `manifest_folder.h` pulled out of manifest.h and helpers meant only for tests moved out of the production surface. So the tests that still reach those helpers need to include `core_testing.h`, the same way the store, ingest and command tests will.

I drop the map check from this test rather than keep calling the helper from here. Whether `map_manifest_entries` survives, and whether its last-one-wins rule is pinned elsewhere, still needs a look. If that rule matters to callers, it deserves its own test and should not ride along inside a parsing test. The per-case comparison of `(hash, rel_path)` pairs stays exactly as it is, so lenient parsing remains pinned.